Several main-window problems need fixing together. If the operator confirms an alarm while the main window is minimised, the window should come back from the taskbar, in front and active. The folder the alarm was about should then open laid out at the window's real width, not as a small grid in a corner. Any view opened while the window was minimised should also be laid out when the window is restored. Queued notices must not pop up over the first-start question, even though that question is not modal. The notice title should follow the product name and language. Dialogue steps that wait for nothing should run without the fixed 60 ms delay.

Today `Wake` restarts Timer1 at its fixed 60 ms interval, and `SetTimer1Enabled` never changes that interval. Every dialogue step therefore waits a full tick, even a step that expects nothing from the transceiver: a queued command, the reply-sending state, or a reply just announced with its buffer still empty. I will give the interval as a named constant and set it to 0 when `DialogueStepDueNow` says the step can run at once, or when the announced case holds (`DialogueState` 1, empty `ReplyBuffer`, `DebugMode` 0). Otherwise it stays at 60 ms. The new helper refuses debug mode, so the debug pacing stays as it is. I set the interval in `Wake` before `timer->start()` so that it applies to that start. The `m_replyTimeOutTimer->stop()` that followed the start now comes just before it, inside the same Timer1 branch.

The minimised window problem comes from layout running only in `resizeEvent`. A window restored from the taskbar keeps its old size, so no resize arrives, and a folder view set up while it was minimised is never laid out. I will override `changeEvent`. On a `WindowStateChange` whose old state included `WindowMinimized` and whose new state does not, it calls `Form_Resize`. It returns early if `m_controls` or its `Editor` does not exist yet, because a state change can arrive during construction. Hooking the state change covers every way of restoring the window, which a call placed only in the alarm path would not.

For the alarm itself I will add `ShowFolderAfterAlarm(FolderGridKind)`. It clears the minimised bit, shows, raises and activates the window, and only then calls `EGCButtonClick` or `InboxButtonClick`. The order matters. If the folder were filled first, its columns would be sized to the minimised grid, and the grid's widths might be saved as the operator's own. It does nothing after `m_ended` and skips the folder when `m_folderViews` is null. The alarm code in the other files still needs a look, to confirm it calls this method.

`MBoxTimer_Timer` holds a notice back only while `QApplication::activeModalWidget()` is set. The first-start question is not modal, so start-up notices land over it. I will add `!QuestionOpen()` to that condition, since the question-windows module already marks such windows. The notice stays in the queue and appears once the question closes. While I am here, the hard-coded "Tidepost Info" title becomes ML text 3866 ("%0 Info"), formatted with `gProductName`.

The remaining changes are small. `SetLabel1Caption` currently stores the engine's word as a property and translates it in place. That job moves to an `ActivityLabel` member, `m_activity`, which shows the word with pacing. It is declared in the header next to `m_label1`, with forward declarations for `ActivityLabel` and `FolderGridKind`. `OwnWindowsBy(*this)` goes in the constructor so that the other windows, except the alarms, belong to the main window. The header also gains a private `PlaceStatusStrip` declaration for the status strip's layout, which still needs its definition.

Tests should pin down the following. After `ShowFolderAfterAlarm` on a minimised 821×655 form, the window is not minimised, is visible and becomes active. The grid is laid out, wider than 500, with widths equal to the fitting widths, and no EGCGRID setting is stored. A view opened while minimised is not laid out until `setWindowState(Qt::WindowNoState)`, and `Grid_LostFocus` stores nothing in the meantime. A notice waits while a marked, non-modal question is shown, stays in the queue, and appears after the question is hidden.